Some file-transfer tests start detached threads from inside a fake controller's responder, because a responder cannot send on its own. These threads keep running after the test body returns. They then call send or sendRaw on a fake that TearDown may already have destroyed. One test works around this with a trailing 50 ms sleep, which is fragile. The tests should instead guarantee that every such background sender has finished before the fixture disconnects the robot and releases the fakes. That makes them deterministic and free of use-after-free crashes under slow or loaded runs.

Two tests currently spawn detached threads from responders: ListingThatKeepsSendingNamesIsFollowedUntilItsEnd and HostileRepliesAreRefusalsOrDroppedNeverCrashes. The listing one trickles five name frames at 100 ms intervals and then sends kJobListEnd. It ends with a 50 ms sleep, hoping the helper is done. The hostile one fires a truncated frame on the file service. Nothing ties either thread's lifetime to the fixture. If the assertions finish early, or a run is slow, the thread may still be touching `files` or `command` while TearDown calls disconnect_robot and the unique_ptrs are torn down.

My plan is a fixture-owned helper list. A small `beside` template moves the work into a std::thread stored in a vector under a mutex. The mutex is needed because responders run on the fake's I/O thread, not the test thread. TearDown joins every helper before calling disconnect_robot, and the fakes go after that. The join must happen outside the lock. A helper may block on something the fake's I/O thread does, and that thread's responders call `beside`, which takes the same lock. Holding the lock across join could deadlock. So I swap the vector out under the lock, join outside it, and loop until a swap comes back empty. That also catches helpers registered while earlier ones were being joined, for example a responder triggered by a helper's own send.

Simpler options fall short. Joining inside the test body means each test has to track its own thread and remember to do it. It also fails when an assertion aborts early, whereas TearDown still runs then. Keeping detach with a longer sleep just moves the race. A future stored in a member would handle only one helper, and the lock still has to cover registration from the I/O thread. With the join in place, the trailing 50 ms sleep in the listing test is no longer needed.

Edge cases: a test that never uses `beside` leaves the vector empty, and the loop exits at once. A helper sending to a fake that is still alive but idle simply completes. I should still check that FakeController's send is callable from another thread while its I/O thread runs, as these tests already assumed. What the tests should pin down stays the same: the listing collects N0 through N4 in order, and the truncated download reply yields RECEIVE_FAILED. Teardown should now be clean under sanitizers without relying on timing.